The heliocentric potential loader reads two files, the daily potential file and SOLARMOD/MV-DATES.L99, and it describes their column layouts inline inside the loading code. Those line formats can't be checked on their own, and the loader is harder to read because parsing, table filling and error handling are mixed together. The loader also sends its "Loading TOLV-6 heliocentric potential data" line to the console and the log by hand. I want the line formats defined and testable apart from the loader, and the console-and-log echo done the shared way. Nothing users see in output or errors should change.

At present the file carries its own parser for the daily potential file, `read_daily_line`. It reads the date text from columns 1–10 through `date2ymd` and uses column 3 to decide between the month form and the day form. It then looks for a closing comma at column 8 or column 11. If the comma is there, it takes the potential from what follows the comma up to column 20; otherwise it takes columns 11–20. A local `to_int32` narrows the parsed value and rejects anything outside the 32-bit range. The monthly loop in `load_hp` builds a `Columns` object and reads the month from columns 1–2, the year from 4–7 and the value from 9–16. If any of the three fails, it stops with "cannot be read as month/year,potential".

Both layouts are file-format knowledge, and it sits inside loader logic. The other loaders are moving the same way. The Forbush loader is getting a `read_forbush_line` with named columns, and the Kp loader's `parse_kp_day` is being replaced by `read_kp_day_line`. So I'll move both potential layouts into a potential-layouts unit with one reader per file. The daily reader returns `EngineRecords::DailyPotential`. The monthly reader returns a record carrying year, month and mv.

I could instead keep the helpers in this file's anonymous namespace and only tidy them. That leaves them untestable, and it breaks with how the sibling files now look, so I won't. The loader keeps what belongs to it: the `in_table` check, the `mv.last_year` and `mv.last_month` bookkeeping, the `usable` flag and the exact `stop_file_error` wording with its line number.

The moved readers have to keep several edge cases intact. A blank monthly line currently reads as month 0, year 0 and is skipped by `in_table`; it does not stop the program. So the new monthly reader must succeed on a blank line and return zeros, not return nothing, or blank lines would suddenly become fatal. The int32 range check on the value has to survive the move for both files. The daily comma rule has to keep both positions: column 8 for the month form and column 11 for the day form. The daily loader's "stop at the first unreadable line" behavior has to stay the same; it depends only on the reader returning empty. I'll keep the `static_cast<std::int32_t>` on `entry->year` and `entry->month`, because the record's fields are probably wider, like the old `long long` results.

The startup message goes through `echo_line(p.con, p.log, …)`, which the Forbush and FLT-picker code are adopting as well. The old code wrote to the console first and then the log, and I should confirm that `echo_line` keeps that order. After the move, `<limits>`, `app/calendar.hpp` and `app/fixed_columns.hpp` are no longer needed here. In their place I need the console echo header and the new layouts header. Any other user of the old helpers still needs checking, though they were file-local.

The tests should pin down each format directly:
- A daily day-form line with and without the comma at column 11.
- A daily month-form line with and without the comma at column 8.
- A daily potential that overflows int32, which must be rejected.
- An undated daily line, which must be rejected.
- A monthly line with the value in columns 9–16.
- A blank monthly line, which must read as 0/0 rather than fail.
- A monthly line with garbage in the year field, which must fail.

A loader-level test should still confirm that a file ending in a blank line leaves `last_year` and `last_month` at the last real entry.